When a request to the logic server gives up at the answer limit, the server's reply still arrives later on the same link. Because the server answers in order and does not say which request a reply belongs to, that late reply is taken as the answer to the next request of the same kind, and callers get wrong data. Late replies should be recognised and dropped. A dropped link should end any pending wait at once and start clean on reconnect. Tests need a way to see how many replies are still owed.

Today each request kind has one shared RequestRecord holding its status and reply params, and exchange sends a request and waits up to answerLimitMs_ for fillReply to fill that record. The server's replies carry no request identity, except the playback ticket, which echoes its camera and msgId. So when a call times out and returns NoAnswer, its reply is still on the way. Whatever arrives next for that msgType is written into the record as if it answered the current call. That is the bug: a stale answer gets matched to a newer request.

The fix follows from the fact that replies come in order. I will keep a per-kind count of abandoned calls. When a call gives up, it adds one to the count. fillReply then discards one incoming reply for each abandoned call before it fills the record again. I also need waiting and filled flags, so that a reply arriving while no call waits is handled deliberately. fillReply gets a matched parameter for the playback path: its reply names its own request, so it should not touch the count. A linkLost flag lets the disconnect path wake every waiter right away instead of letting it run to the timeout. On disconnect all counts go to zero, since replies from a closed connection can never arrive and the next connection is a new conversation.

I will add abandonedCalls(msgType) so tests can check the bookkeeping. Tests should cover these cases: a timed-out call followed by its late reply and then a fresh call, where the fresh call gets the second reply and not the first; a count that drops back to zero after the late reply is discarded; a link drop that ends a wait at once and clears the counts; and playback replies that never change the count.